Turning document-window activation off and back on is done by hand with a raw flag in the global application state. The exit command restores it only when the main window refuses to close, so it can stay off afterwards. Activation should belong to the documents code and always come back on once the quiet stretch ends.

Today the "end" command clears ChosenPath, sets state().ActivateEnabled to false, unloads Colorpalett and asks closeMainWindow() whether it may close. It sets the flag back to true only when that call returns false. If the window does close, the flag stays off. It also stays off when there is no main window at all, because closed then defaults to true. CloseAllDokNoSave follows the same pattern of a manual false, then true. Any early exit between the two leaves Form1::Form_Activate silently doing nothing.

I am moving the flag out of AppState into the documents module, where Form_Activate checks it through DocumentActivationOn(). A scoped guard holds activation off for the lifetime of the command body, so every path through it restores activation. I no longer need the closed result. Probably the guard puts back whatever state was there before rather than forcing true; I should confirm that. The tests and fixtures that wrote ActivateEnabled directly now need SetDocumentActivation. TestEnv resets it to off. Tests should check that DocumentActivationOn() is true after CloseAllDokNoSave and after an "end" the user cancels, and that activation is off during the closing.